Building an archive uses one core. Every file is deflated in passes, one after another, by the single thread that also writes the archive, so on a multi-core machine a large batch takes far longer than it needs to. Files should be coded on several threads at once, with the thread count chosen by the user and defaulting to the machine's processors. The archive bytes and the console text must be exactly what a single thread gives. Each line stays complete and in order, and a failure ends the run with the same message at the same point.

Today compressfile does all the work for one file. Under the stored strategy it calls a local store lambda. Otherwise it marks the record deflated, writes a local header into the archive sink, and runs enc.compress straight into that sink. It then switches on the encoderesult. A read failure, a write failure (through the noreturn writefailed helper) or a malloc failure each call fatal on the spot. A store result seeks back to rec.headoff and stores the file over the attempt. A compressed result patches the header with the CRC and length. Coding, error reporting and archive writing all happen in one place, and the output always goes to the archive.

To code files on worker threads, that coupling has to come apart. A worker cannot write into the archive, because entries must land in file order. It cannot call fatal either, because the run has to end where a one-thread run would end, after the earlier entries and their lines. So I am pulling the coding step out into codefile. It codes into whatever bytesink it is given and reports a codedfile: deflated with crc and length, stored, or failed with the full message text. Turning an error into text means the writing thread can fatal with it later, in order. For that the archive-size message has to be a plain function returning a string. writeerror takes the archive name and the sink's error, and checkwritten uses it too.

I considered keeping compressfile as the only entry point and having workers call it on a private archivefile. But the record offsets, the seek back over the attempt and the fatal calls all assume the real archive. A small result struct is cleaner. compressfile itself becomes a thin caller of codefile for the serial path and for anything too large to buffer. It still writes the header first and seeks back to rec.headoff on a stored result, but only when a header was actually written. That is not the case under the stored strategy, where codefile returns stored right away without calling the encoder.

writecoded is the other half. The worker's sink already holds the Deflate data from position 0, so the sizes are known and the local header can be written complete, followed by coded.bytes() for c.length bytes. No patching is needed. A stored result is stored from the input directly, as before. Shared storing moves into a file-local store function so both paths share the read-failure message, checkwritten and line.stored().

Edge cases: a worker's failure message must name the archive even though the worker's sink is memory. That is why codefile takes archivename and formats writefailed errors using out.error() from its own sink. A memory sink reaching the size limit then gives the same 2 GiB text. Empty files and the -s4 stored strategy must take the stored path in both routes. Elsewhere, the driver loop moves into serial and parallel loops with a threads option defaulting to the processor count, and the header gains fileline so the line can travel with the result.

The test should build the same inputs with -j1 and -j4 under several strategies, recursion and verbosity. The archives should be byte-identical, and the console text between the first line and the timing line should match. It should include a file big enough (65 MiB unless running quick) to be coded by the writing thread. A dangling symlink should show both runs failing with identical status and output, and no archive left behind.